A flood fill with the paint brush can run across a large part of a level, and while it runs the editor shows nothing about how far it has got. Fills should report progress the way other long operations in the editor do, so a big fill does not look like a hang.

Right now PaintAt replaces the pressed cell. If it is filling and the old terrain type differs from the brush type, it hands off to RegionFill::run, which works through a stack of FillFrame entries and paints neighbours depth first. Nothing is reported until the fill returns. The region's final size is unknown at the start. The only firm bound is the whole level, mapSize() squared, so I measure progress as cells painted out of that total. I use a 64-bit product so the multiplication cannot overflow. The bar will usually stop short of full, so the meter has to be finished explicitly once the frame stack empties.

I thread an optional ProgressCallback through PaintAt, defaulting to empty, and pass it into RegionFill. A ProgressMeter member counts each painted neighbour. This keeps existing callers working unchanged. EditorSession::paint passes progressFor(Work::Fill) only when filling, and an empty callback otherwise. Single-cell paints and fills that stop at the first cell never build a meter. A test should check that the meter reaches the painted count and finishes, and that a default callback changes nothing.